The row-alignment mode is passed around as a bare int, and the picture kind is rebuilt from scattered type/sub checks against constants like kTypeRows. In the template-import fuzzer this shows up as `tmplData[0] % 3` fed straight in as a mode, `tmpl.type == kTypeRows` comparisons, and a separate KindOf(tmpl) call. Any slip between the integer codes and their meaning goes unnoticed by the compiler. The fuzzer should use the typed alignment and the template's own kind throughout, and check the same round-trip properties as before.

Today the fuzzer picks an alignment mode as an int (`tmplData[0] % 3`, or 1 when the template is empty) and hands it to DecodeToPicture. It decides whether rows exist by comparing `tmpl.type` with kTypeRows, and it derives the target kind with KindOf(tmpl). The decoders elsewhere are moving to a RowAlign enum (Offset, Right, and a default that starts rows at 0) and to TilKind-based dispatch, so the int mode will no longer fit the DecodeToPicture signature, and the raw type checks duplicate what the kind already says.

I convert the byte with `static_cast<RowAlign>(tmplData[0] % 3)`. This relies on the enum's underlying values being 0 to 2, and that still needs a look. I make RowAlign::Offset the fallback, since it matches the old 1 and the default alignMode in ConvertRequest. Rather than calling KindOf on the template, I take `tmpl.kind` directly, which assumes TilTemplate now carries a kind field. The rows checks become HasRows(tmpl.kind). The RowsSplPalette selection of the fuzz palette stays the same.

DecodedTil still reports a raw `type`, so the header check compares it with TypeOf(tmpl.kind). TypeOf, HasRows and the kind member on TilTemplate have to exist in the shared header. The early return for non-row templates stays in place, so the re-read of the produced file still runs only for row templates.

The fuzzer should keep asserting what it asserted before. For row kinds, rows.size() equals imgY and the cell count matches. The decoded type and size match the template. Every template byte value gives a valid alignment, including the empty-template fallback.